The resampler figures benchmark sweeps the stop band too coarsely, in 100 Hz steps from 4000 to 5000 Hz. It can skip over the highest stop-band lobe just above the 4 kHz edge and report rejection that is better than the real value. The sweep should catch that lobe. The table should also stay readable when a level is effectively silent instead of printing an absurd number.

Right now the rejection loop starts at 4000 Hz and steps by 100 Hz below 5000, then by 1500 Hz up to half the rate. For each test tone it measures the component at the alias frequency and keeps the worst value in `reject`. The highest lobe of the stop band sits right next to the edge. It is narrow enough that 100 Hz steps can fall between its peak and the nulls around it, so the reported worst case comes out too optimistic. I'll add a dense 4 Hz step below 4200 and keep the existing 100 Hz and 1500 Hz steps after that. That costs a few dozen extra resample runs per rate, which is cheap compared with making the whole sweep fine.

The other problem is that `reject` or `image` can end up extremely negative. That happens when the measured component is essentially zero, for example at a rate where no image or alias exists, and `decibels` then gives something huge, maybe even -inf. Printing that with %14.1f garbles the columns. I'll format each level into a string and print "-" when it is at or below -400, keeping the column widths with %s. The worst-value bookkeeping still uses the raw numbers. I should check whether the figures quoted in any docs need regenerating after the denser sweep.